Paged views and other row-by-row reads fail when the database is a server database and not a SQLite file. The table scanner always builds SQLite statements on the connection's handle, using rowid. A server connection has no such handle and no rowid, so the view cannot count rows, list keys or walk a table. The scanner should work the same on a server database: it should open, count, list keys in order, start at a key and walk rows, with the ID column as the key. Texts should still be cut after 255 characters, as on a file.

Today TableScan assumes a SQLite connection. The constructor prepares "SELECT rowid, columns FROM [table] WHERE rowid >= ?1 ORDER BY rowid" on connection->Handle(). StartAt resets and binds that statement, and Next steps it. Key, Text, Integer and IsNull read the sqlite3_column values, with the key in column 0 and the asked-for columns shifted by one. Keys and Count prepare their own rowid and count(*) queries. None of this can run against a server connection, which has no sqlite3 handle. The server tables also have no rowid, so the key there has to be the ID column.

The outbox table already has a split like this. It checks connection->IsServer() once, keeps a PgOutboxTable member, and sends each method but Ensure to it early. I'll do the same here and not scatter conditional SQL through every method. When IsServer() is true, the constructor makes a PgTableScan with the connection, table name and column list. If its Check fails, the constructor resets the pointer, leaving the reason in error, and returns before any SQLite preparation. Each public method then hands off to the server object first. StartAt has to return true on that path because the server StartAt gives no result. IsOpen in the header must be true when either walk or server is set, and the header comment should say that on a server database the key is the ID column.

I want to keep the 255-character cut in TableScan itself. The server Text returns the whole value, and I cut it with CutAfterCapacity, the same as the SQLite path, so both backends truncate in one place. In Keys and Count the existing null-connection guard still runs first, so a missing database still returns an empty list or -1. Errors from Next, Keys and Count on the server path go into the same error string that ErrorText reports.

Tests should cover these points. A server scan of a missing table or column leaves IsOpen false with an error. Count and Keys match the rows in order by ID. StartAt at a key in the middle begins at the first ID at or above it. NULLs are reported. Long texts come back cut exactly like the SQLite path. The SQLite behaviour should stay unchanged.